When I hover over the map and then move the mouse off it toward the neighbourhood or image panes, the last few cells the cursor passes on the way out replace the hover I actually wanted. By the time I reach the pane, it shows whatever cell the cursor crossed at the map's edge. The map should keep the hover state from where the cursor rested before it left, so the panes show what I meant to inspect. Separately, other parts of the window need to learn when the interaction mode or lock changes, whether by command or by click.

Today CAView::hover recomputes the focus image, focus word, image list, word list and hover words on every mouse move while tracking. It repaints and then emits to the panes. Nothing records earlier states, so leaving the widget just keeps the last one. The fix I plan is to remember a short trail of hover steps after each repaint in hover. Each step is a HoverStep holding a timestamp from a QElapsedTimer, the cursor position, the focus fields and copies of the lists. A new leaveEvent override, implemented in a new caview_travel.cpp, picks the step where the cursor rested before the quick exit and restores it. A std::deque fits because I push at the back and drop old steps from the front. I could instead compare mouse speed at leave time alone, but that cannot undo steps that were already emitted. Keeping the trail lets me put back the state and re-emit it.

The trail must not cross a mode boundary. A step recorded in normal mode is meaningless after a lock toggles. So setMode and toggleLock clear it. They also emit a new modeChanged(int) signal: setMode only when the value differs, toggleLock always. Edge cases to handle: an empty trail, a leave event with no recent movement, and a locked mode where hover is not active. Tests should pin down three things. Moving quickly out after resting restores the resting focus and lists. A slow exit keeps the last step. A mode change empties the trail and fires modeChanged exactly once per real change.